Passing a collection whose NUMBER or DATE elements are still packed over to Java first turns every element into a library SQL value. For large arrays that wastes time and memory. The elements should cross as their byte forms instead, with nulls kept, and unchanged otherwise.

Today an ArrayValue can keep its elements packed, and holdsPackedElements reports when it does. The only way to get at those elements is to unpack them into SQL values, so the Java crossing pays for building every element object. The Java side already has PackedValues, which carries forms end to end, their lengths with -1 for null, and kinds. The native side is gaining newPackedValues and an ArrayValue constructor that takes a PackedValues. So I need ArrayValue itself to hand out its packed forms without building the values.

I'll add a const accessor that takes the lock, calls decodeIfKept, and reads each data span the same way unpackElements does: an empty span means null. It appends to the caller's vectors rather than clearing them. It returns the element type, or null with nothing filled when nothing is packed, so callers fall back to the normal path. Tests should pin nulls, empty arrays, and byte-for-byte agreement with what first access would produce.